The fuzzy name matcher slows down on large candidate lists: each keystroke does per-name work that never changes between queries. Matching should stay quick as the user types, with results, highlighted positions and recent-use bonuses unchanged, and match positions always lining up with the shown name.

Today each prepared candidate holds its own folded QString, and Score takes that string plus the raw query. On every call it recomputes MaskOf(Query), although the query is the same for every candidate. It also probably works out PositionBonus from the name each time and writes positions into a std::vector. Folding uses toCaseFolded on the whole string and falls back to toLower when the length changes, so a name can end up folded two different ways. I plan to fold once, unit by unit, so lengths always match. Every folded name goes end to end into one char16_t buffer, with a matching qint8 bonus buffer. TPrepared then keeps only Start, Length, Mask and Recent.

Score gets the query as a pointer and length, a precomputed QueryMask and a plain int buffer for positions. I will cap the query at MaxQuery letters so that buffer can have a fixed size. CharMask and MaskOf change to work on raw char16_t. SetCandidates must clear both buffers. It can stop resetting FLastValid, because SetRecent, which it calls, already does that. While I am in SetRecent, a candidate listed twice in the recent list should keep the bonus from its first, higher entry. Today a later entry overwrites it. Tests should check positions for names whose case folding changes length, duplicate recent entries, and queries longer than the cap.